The box-blur reference test almost never exercises wide windows. Its column count is drawn from 1 to 9, so only a 9-column window ever reaches the code for windows wider than 8 columns. That wide-window path is being reworked: a new single-channel route and a running sum that no longer uses a difference buffer. Without wide windows in the randomized comparison, mistakes in that path could go unnoticed. The test should regularly check much wider windows, up to 23 columns, while still covering narrow ones. The test's kernel-description helper type should also get a clearer name.

Blur's MatchesReference test draws nR and nC from pick(rng, 1, 9) and compares the result sample by sample against a reference. The blur row routine takes the direct path (ownBlurDirect) whenever nCols is 8 or less. So only nC == 9 reaches the other branch, about one draw in nine, and always at the narrowest width that branch accepts. That was barely enough before. It is not enough once the wide branch carries more logic.

The wide branch is changing in two ways. For single-lane rows with 32-bit window sums and sources of at most 32 bits, it builds prefix sums in a uint32_t buffer, four at a time with SSE2, and takes each window sum as q[x + nCols] - q[x] modulo 2^32. For multi-lane rows, the register scan now adds the entering column sum and subtracts the leaving one directly, instead of reading a precomputed difference from ws. Both need windows well past 8 columns. The prefix path also needs rows long enough that the four-wide loop and its scalar tail both run, with the carry passed correctly between groups. A prefix computed over m + nCols - 1 samples mixes block and tail handling at many different offsets, and wider windows vary that more.

I widen nC only when iter % 3 == 0, up to 23 columns, and keep the rest at 1 to 9. That keeps the direct path and the 9-column boundary well represented while a third of the iterations stress the wide code. I leave nR alone because the vertical summing is not what changes here. Pushing every iteration wide would shift coverage away from the common small-window case for no gain. The window size is already in the SCOPED_TRACE text, so a failure shows which width broke.

Some edge cases deserve thought. Anchors are still drawn from 0 to 11 independently of nC, so with wide windows more of the draws land inside the window rather than beyond it, which changes the mix but should be harmless. Signed 16-bit sources are sign-extended in the prefix loads, and the wrapping subtraction stays exact only if the true window sum fits in 32 bits. Depths are drawn from kD[pick(rng, 1, 5)], so signed and unsigned inputs both occur. Lanes come from randomPair, so both the lanes == 1 prefix route and the multi-lane scan are hit.

The other part is mechanical. The test's kernel-description struct is renamed from KSpec to KDesc, which describes what it is: the rows, columns, anchor, shift and values handed to vexCreateConvKernel. Every use has to follow: the Kernels wrapper, randomKernel, refConv, convOne, row, refSep, and the brace-initialized 3x3 all-ones kernels in the wrap-border and constant-border tests. Field order is unchanged, so those aggregate initializers keep their meaning.

What the test must pin down is that blur output equals the reference for every window width up to 23, on both the single-lane prefix route and the multi-lane running-sum route, with the destination untouched outside the ROI as before. The median histogram code is also being split into column strips, with a row store sized so that nR is not a multiple of it. Its own tests probably deserve a look for windows whose height is a multiple of 2 or 3, but that is separate from this file's blur coverage.